The bar and process tests are flaky and hard to diagnose. Many tests that are about saving, exiting or start-up create the bar and get a full first run as a side effect. That means the template import, the bookmark question and the progress window, all of which are slow and can stall. Their wait limits are scattered hand-picked values (5, 10, 15, 30, 60 seconds) that are too tight on a loaded machine. When a process start, bar wait or exit fails, the test says nothing about why. The goal is for these tests to exercise only what they are about, wait patiently and uniformly, and explain their failures.

Today most of the fixture's save tests call CreateBar() on an empty data folder. The comment on ACountdownSaveIsWrittenByTheWriterAndTheFileAppears says it outright: "a first run, which wrote the file". So each test about the writer, the countdown or an exit first goes through whatever the first run does before it reaches the behaviour it checks. The first run has its own process-level tests elsewhere, including one that answers the bookmark question. In these tests it only adds time and extra ways to fail, and a failure there makes a save test look broken when the save logic is fine.

I want a shared test helper, test::PrepareDataFile(), that writes a ready tree into the data folder. I'll give the fixture a CreatePreparedBar() that checks the helper returned a non-empty path and then calls CreateBar(). Only the tests that are not about the first run switch over: the failed-save, countdown, retry, exit-after-failure and destroy-during-write cases. AnExitWhileABackgroundWriteRunsEndsWithTheNewestTree creates the bar three times in a loop, so there I prepare the file once before the loop and keep plain CreateBar() inside it. CreateBar(gate) stays as it is for the gated tests that use it. I use EXPECT_FALSE inside the helper rather than ASSERT because it returns a reference, and ASSERT needs a void function. In the test body I use ASSERT_FALSE. The countdown test still deletes the file after creation, so that the writer has to make it appear again. A prepared file does not change that intent.

The waits are the second problem. WaitForSaveReport uses 15000, the PeekMessage wait uses 10000, the replacement-name wait uses 15000, the toolbar lookup uses 10000, and the DialogAnswerer uses 60000. These numbers are arbitrary and inconsistent. I'll replace them with one constant, test::kPatientMs, so the tolerance is set in one place and shared across the suite. The other suites (writer, browse-for-folder, start-up, first run) adopt it too. The first-run answerer takes twice that, because the question comes only after the import. I leave short deliberate limits alone, such as the 5000 bound on how fast a destroy gives up on a stuck writer, because that is the behaviour under test and not patience.

Third, assertions like ASSERT_TRUE(lark.Start()) or ASSERT_TRUE(lark.Exit()) only report false. I'll stream lark.Problem() into every Start, WaitForBar and Exit assertion, so a failure says what went wrong, for example that the process died early or the window never appeared. LarkProcess needs Problem() to record the last failure, and that part of the support code still needs writing or checking. In the same spirit, the INI copy in the first-run fixture should report the system error text.

For the process tests, ExitWritesAPendingChange and AnExitRightAfterACountdownSaveLeavesTheTreeInTheFile deliberately start from only an older v4 file and check the import path. TheProgramSetsAnUnreadableDataFileAside deliberately starts from garbage. None of these three should get a prepared tree, so they keep their setup and only gain the better messages and the patient waits.

The tests should still pin the same behaviour: the file is unchanged after a failed save, retries succeed, and the newest tree is on disk after exit. The only difference is that they now start from a known tree instead of whatever the first run produced.